The parse-time query checker has useful pieces that nothing else can reach: the error it raises for SQL faults, the test for a `*` select-list item, the lookup of a source table by correlation name, the scan for columns in an expression, and the UNION column-count check. The preparation step that now runs after parsing needs the same logic, for example to check UNION column counts again once `*` is expanded. It should reuse these pieces rather than copy them, so that messages and rules stay identical. Parse-time behaviour must not change.

Today every helper in this file sits in the anonymous namespace. Fail raises an engine error with codes::kSqlError and the given message, with every other argument left empty. IsStar tests whether a result field's expression is a kNodeColumn named "*". IsSource loops over FSourceTables, comparing correlation names with EqualsIgnoringAsciiCase. ContainsColumn recurses through left, right and argument children, looking for a column or a sub-select. CheckUnionPart walks FUnionedTo up to the master query, returns early when either the part or the master still has a star, and otherwise fails when the column counts differ.

The need comes from the statement side. After CheckParsedQuery runs on each query, the statement now hands the queries to the database to prepare. Binding then has to repeat some of these checks. The clearest case is the UNION count: it is skipped here whenever a star is present, so it can only be settled after `*` has been expanded. A second copy of that rule, or of the error call, would let the two stages drift apart in wording or behaviour.

So I'm exporting the helpers through the checker's header instead of duplicating them. CheckUnionPart becomes the public CheckUnionColumnCount. I close and reopen the anonymous namespace around it so that CheckWhereCorrelations and the rest stay private. ContainsColumn, RaiseQueryError, IsStarColumn and FindSourceTable move out to file scope after the anonymous block. The local names Fail, IsStar and IsSource stay as thin forwards, so the existing call sites don't change. FindSourceTable returns the matching TSourceTable pointer, or nullptr, rather than a bool. A binder that resolves a correlation probably wants the table itself, and IsSource is just a null check on that result. Another option is to have binding call CheckParsedQuery a second time. That would rerun every parse rule, and while stars remain it would still skip the UNION comparison, so it gains nothing.

Some details need care. RaiseQueryError has to stay [[noreturn]] so that Fail keeps its attribute. ContainsColumn still treats a null node as containing nothing. Its recursion stays bounded, because trees are limited to kMaxTreeHeight. The star test compares only FColumnName, so a qualified `c.*` probably counts too, since the qualifier lives in FTableName; the header comment should say so. The correlation match stays case-insensitive. In CheckUnionColumnCount, the early return when either side has a star has to stay, because binding relies on checking those parts itself later.

The header needs `<string>` for the new declarations, and it gets short comments on each function, including the star exemption in the UNION check. Other code that now wants these helpers, most likely the binder and the prepare path in the database, should include this header rather than keep private copies. I still need to look at whether any of those places already has its own version to remove.

Tests should confirm that nothing changes at parse time. A UNION part with a different column count from its master still fails with the same message, and one where either side uses `*` still passes. HAVING without GROUP BY and unknown correlations still raise as before. FindSourceTable should find a table whatever the case of the correlation name, and return nullptr for an unknown name. ContainsColumn should report true for a sub-select, and false for a tree of constants.